Two source files each keep a private copy of the same short case-sensitive prefix test for NUL-terminated text. A third hand-rolls a case-insensitive unit-name comparison that the shared string helpers could already do. Consolidate these so one shared, equally cheap helper serves every caller and the copies cannot drift apart.

The string helpers header has equal_nocase and begins_nocase but no case-sensitive prefix test for a C string. So the TAF parser defines its own `begins`, and the weather phrase code defines its own `begins_with`. Both loop over the prefix and stop at the first mismatch. Both rely on the terminator of the text differing from every prefix character, which keeps the read within the text. The comments give the reason for the loop: the prefixes are a few characters, most differ at the first, and a strncmp call would cost more than the comparison. I put one constexpr, inline `begins_with` in the header with the same loop and a comment giving the same reason, so that cost does not change. I use it in TAF_weather_ends in place of `begins`, and drop both local copies.

While there, I replace the layer code's `is_unit` with equal_nocase against "MPS" and "KMH". `is_unit` lowercases three characters and requires unit[3] to be the terminator, so it amounts to a whole-word case-insensitive match. I still need to confirm that equal_nocase, which takes string_views here, gives the same result for shorter or longer units. Tests should pin down several cases. TAF_weather_ends should still accept "FM" and "BECMG" and reject "FE" and "TEMP". to_knots should convert "mps", "KMH" and an empty unit, and leave "KTS" and "MPSX" unconverted.